The real-engine test for the speech layer runs a single radio check. espeak-ng speaks "radio check one two three" into the 8 kHz file, and pocketsphinx then dictates it back. Nothing exercises the engines from more than one thread, yet the engine contract says each engine serialises its own library's calls. espeak-ng keeps one global state, so a concurrency bug would go unnoticed. I want the real-engine test to run the same speak-and-dictate round trip on two threads at the same time, each with its own file. Both threads must still produce audio of plausible length and hear "one", "two" and "three".

Today the test speaks into the fixture's single `file`. It checks that the sample count is above 8000 and below 4 × 8000, dictates the file, and expects `S_OK` with two results. It then splits the first result into words and looks for "one", "two" and "three". All of this happens on the test's own thread. That means the lock espeak-ng runs under, and whatever pocketsphinx does to serialise itself, never face a second caller. The contract in the engine header promises serialisation but nothing tests it, so a broken lock would only surface in the field.

I plan to wrap the round trip in a lambda that takes a thread index. Each call gets its own path from `dir.file`, named by the index, so the two threads never write the same WAV. I start one `std::thread` with index 1, run index 0 on the main thread, and join. Running one copy inline rather than spawning two keeps the main thread busy and the code short. The word checks move out of the lambda: each thread only stores its first recognised text in `heard[n]`, and the main thread checks both afterwards. Keeping the word checks on one thread makes their failure messages come out in order. The lambda still uses `ASSERT_EQ` from the other thread. In a lambda returning void that just returns early, and googletest records the failure, so that is acceptable. If it fails, `heard[n]` stays empty and the later word checks report it clearly. The test's name grows to say it runs on two threads at once.

The two utterances need not be identical. The espeak-ng notes now say its voice source uses `rand()`, so the same text sounds a little different each time. That is why I check for the words, not for equal transcripts or equal sample counts. The length bounds still apply to each file. I also drop the padding spaces the old tokenising added around the text, since `>>` skips whitespace anyway.

The front end now turns an exception that reaches it into `E_FAIL`, so a threading fault probably shows up as a failed `hr` rather than a crash. The test should pin down that both threads get `S_OK` from speaking and dictating, and that each produces a plausibly long file. Each transcript must contain all three numbers.